Narrowing a 64-bit value to a 32-bit integer, or scaling it into currency, silently wraps when the value is out of range. A query can then return a wrong number with no warning. Out-of-range conversions should raise the overflow error instead of producing garbage.

In TBinaryOp, GetAsInteger handles a ttLargeInt result by casting through uint32_t, which keeps only the low 32 bits. GetAsCurrency multiplies the large int by 10000 with wrapMul, which wraps on overflow. Both give plausible-looking but wrong results. The same narrowing casts and unchecked ×10000 scalings are repeated in the literals, the typecast, the math functions, the aggregate expressions and the field classes. The field classes and the aggregate expressions also carry their own local rounding helper. So the fix belongs in one shared header, and I'll include it here too: CheckedInt32 raises on values outside 32 bits, and UnitsAsCurrency raises when scaling would leave currency's range.

I'll use those helpers rather than patch each site with its own range test, so every conversion path fails the same way. The float and date-time branches of TBinaryOp already use RoundToInt32, and I'll leave them as they are. Tests should check values just inside and just outside the int32 bounds, and a large int whose ×10000 no longer fits in int64, both positive and negative. In-range values must convert unchanged.